At start-up the program clears out leftover helper processes named "empty" from its run directory by calling the single-process ending routine over and over, a fixed number of rounds. Each round looks at the windows again and walks the whole process list again, even when nothing is left to end. That makes start-up slower for no gain. The program needs a way to end up to a given number of such leftovers in one pass. The targets and their order must stay the same as those repeated calls, and no process may be ended twice. This behaviour needs tests.

Today EndProcessByName ends at most one process per call. It tries window owners first and then falls back to FindProgram, which walks /proc and stops at the first match. StartProcess calls it kLeftoverProcessRounds times in a loop, so the cost is that many window lookups and /proc walks. The fix keeps the same choice of targets but gathers them all at once. FindProgram grows into FindPrograms, which collects matches up to a limit, and FindProgram stays as a thin wrapper taking the first result. The new EndProcessesByName looks at X11WindowOwners once, keeps owners that pass IsCandidate and RunsFrom, then tops up from FindPrograms. It removes duplicates, stops at `most`, sends SIGKILL to each target and returns how many kills succeeded.

Here is why this matches the loop. Each call of the old loop would end a window owner while one remained and only then fall back to the /proc order. Once a process is killed it would probably drop out of later rounds. So "window owners first, then the process list, each once" should give the same order. I still need to check that against a zombie that lingers in /proc. The edge cases are an empty name or directory and a `most` of zero or less: each returns 0 at once, and FindPrograms with a limit of 0 returns nothing without opening /proc.

The tests need to pin down three things. First, with three sleepers, a limit of 2 ends exactly 2 and leaves 1 running. A later call with a large limit ends the last one and returns 1. Every child must die by SIGKILL. Second, once nothing matches, both a later call and an empty name return 0. Third, I'll extend the existing tests: names that are not the whole file name, and a process in another directory, must give 0 from the batch call, just as they give false from the single one.